Reading a listing with a very long line is slow, and it floods the correction search with candidates. The slip-undoing passes try repairs across the whole line, including what lies far past any printed field, such as comments or OCR debris. The wanted outcome is that such lines produce few, short candidates and the work stays bounded. Fields within the printed width must still be repaired as they are today.

Right now undoSlips copies the whole line and proofreads up to min(limit, s.size()), emitting a candidate for each position it can change. undoSplit glues head and tail around a split. undoJoin walks every position q of the line and emits a pair wherever a number or "PAGE " begins. The cost of each grows with line length, and so does the size of every candidate string. A line that runs on for pages therefore gives a very large number of very long candidates. None of them can be a real field, because no listing prints a field that far out.

My fix is a column limit, kLastColumn = 128, placed next to the other layout constants. Each routine returns early when its input is too long: more than kLastColumn for one line in undoSlips, and more than twice that for the two pieces in undoSplit and for a joined line in undoJoin. I also thought about trimming the text at the column and carrying on. That would hand callers candidates that no longer match the line as read, and the text past the column is exactly what we mean to leave alone. Skipping the line outright keeps the rule simple. The cost is that a long line gets no slip repairs at all, even in its early fields. Any real line is far shorter than the limit, so I accept that.

Tests should check three things. A line just under the limit is still corrected. A huge line yields no candidates and finishes quickly. The existing fix cases in the sample listing behave as before.